The window sample on the config screen should look like the message window does in the story: the window picture drawn at the opacity the window-opacity slider sets, and the text on top always fully visible. Today nothing checks this. If the sample faded the text along with the window, or ignored the slider, the preview would mislead players who are choosing an opacity.

The config screen places a sample at part 82 when the sample type is 0. It draws the window picture and the text layer, which live in gWindowImage/gWindowGraph and gTextLayerImage. The setting in question is gSettings[kG_WindowOpacity]. The risk is that the opacity is applied to the whole sample, so at 128 or 0 the text goes grey or disappears. The other is that the opacity is not applied at all. I want a test that shows only the window picture fades. I need to confirm in the config drawing code that the sample really composes the layers that way. If it fades the text, the drawing has to change as well.

For the test I use a solid blue sys_tw window and a white 200×100 text image placed at text origin (0, 0). That text covers the whole sample, so the pixel Look(82) reads must stay 0xFFFFFF at opacities 255, 128 and 0. I open and close the screen for each value so the opacity is read at open time, and I mark each run with SCOPED_TRACE. Afterwards I reset gTextLayerImage to -1 and free the soft image, the window image and the graph so later tests start clean.